Money fields such as cash-register entry amounts and customer credit limits reject values typed with thousands points, like "1.500,00", even though that is how the pages themselves display amounts. Users who copy or retype a shown value get "Valor inválido." These values should be accepted. Ambiguous input like "1.5" must still be refused.

Today LeMoeda trims the text and throws the "floating point value" conversion error as soon as it finds any '.', so every amount with thousands points fails. Only after that check does it turn the decimal comma into a point for Currency::FromDecimalText. The pages format amounts with thousands points, so the parser rejects the app's own output. I don't want to just strip every point, because "1.5" would then silently become 15. Instead I'll accept points only in the exact form the pages write: an optional minus, one to three digits, then one or more groups of a point and three digits, then an optional comma part. A regex match does this. When it matches I erase the points and let the usual comma handling run. Anything else with a point still raises the same error. LeNumero stays as it is. The header comment should say that money also takes thousands points.

In the cash-register tests I'll check that "1.500,00" on account 1 is stored as 1500. I'll also check that "1.5" is refused with "Valor inválido." and that nothing gets written. The customer-limit tests should cover the same pair of cases.